Converting text chapters to pages assumes every .txt file is already in the CP936 code page. A UTF-8 chapter, with or without a byte-order mark, ends up written into a CP936 page as raw UTF-8 bytes and shows as garbage. Each chapter should be read in its own encoding and written to the page in CP936.

Right now ConvertTextToPages hands the source bytes straight to EscapeTextBody, and the escaped result goes into a page template whose title is already converted with toAnsi. So a UTF-8 or UTF-16 chapter produces a mixed-encoding page. My fix is to add a small helper, ansiText, that runs detectEncoding on the raw bytes. If the file is already Ansi, I pass the bytes through unchanged, which keeps existing CP936 files byte-identical and avoids a needless round trip. Otherwise I decode to UTF-8 and then call toAnsi. Characters that CP936 cannot hold, such as Hangul, become "?". I escape after converting, so "&nbsp;" and "<br>" are still produced on the CP936 text. The same reasoning applies in the reverse direction. Page reading in ConvertPagesToText and ReadElementText should use readDecodedText and crLfLines instead of ReadPageText, and ReadFirstLine should use readDecodedText and splitAnsiLines instead of readAnsiLines. The header comments need updating to match.

The test uses two chapters. One is UTF-8 with a BOM and contains a Hangul character; the other is UTF-8 without a BOM. The test checks that the BOM is stripped, that the space becomes "&nbsp;", that the unmappable character becomes "?", and that both pages match the expected page after toAnsi.